Several source files define file-local helpers with the same generic names, such as a cached-text formatter in the web search tool and one in the file operations code. These names collide or confuse readers. Each helper's name should say what it specifically does, with no change in behaviour.

In the web search tool, `cachedText` builds the "[Cached result from Ns ago]" header plus the formatted result list for a cache hit in `executeWebSearch`. The file operations code has its own `cachedText`, which returns a cache entry or a read failure. So the same name means two unrelated things. That probably breaks any build that merges translation units, and it is misleading when searching the codebase. The same problem applies to `fail`, `mtimeMsOf`, `content` and `field` elsewhere.

I am giving this helper a name that states what it produces, formatted text for cached search results. I prefer a rename to a shared namespace trick because the clash is about meaning, not just linkage. Its only caller here is the cached branch of `executeWebSearch`, so that call site changes too. The output text and the "(cached)" provider suffix stay the same. The existing web search cache tests should still pass without edits. If any test or other file refers to the old name, it probably needs a look.